In the "Balance Agée" report window, the list of parameter sets cuts off the longer set names, including the longest standard one. Since two sets can begin alike, a cut name may be mistaken for another set. Every name should show in full wherever the window has the room.

Today frmEdtParam::InitListe fills the parameter-set list and leaves its width to whatever the layout gives it. The names are never measured, so a long one runs past the viewport and is clipped. I plan to measure each item's text with the list's font metrics once the list is filled. Then I add the frame on both sides, the scroll bar extent from the style and a small margin, and raise the list's minimum width to that. I cap it at 480 so an odd custom name cannot blow the window up, and I never lower a minimum already set. Eliding or showing tooltips would still hide the difference between sets, so I don't use either.

The end-to-end test opens the aged balance from the menu and processes events so the layout settles. For each item it checks that the text's horizontal advance fits within the viewport width less 8. It names the failing item in its message.